On the map screen, the convoys, units manager and research buttons only ever open their dialogs. Pressing a button again while its dialog is open does not close it, and that is unlike the purchases, hotkeys and reports buttons, which already toggle. When a port pick or a deploy has hidden the convoys dialog or the units manager, the button should bring that dialog back rather than leave it hidden. The status line also has no way to keep a short notice in place of the idle hint. The notice should stay until the player clicks the map or an order becomes pending.

Right now the map screen's class declares OpenConvoysDialog, OpenUnitsManager and OpenResearchDialog, and OnGUIEvent sends kCmdConvoys, kCmdUnits and kCmdResearch to them. Each opens its dialog in the human turn and does nothing else. Purchases, hotkeys and reports already go through Toggle functions, so these three buttons behave differently from their neighbours. There is a second problem. When the convoys dialog waits hidden for a port pick (ClickConvoyPort, mode 15), or the units manager waits hidden for a deploy (ClickDeploy, modes 1 to 3), the button gives the player no clear way to get the dialog back.

I'm renaming the three functions to ToggleConvoysDialog, ToggleUnitsManager and ToggleResearchDialog, and updating the OnGUIEvent cases to call them. The behaviour I want has three cases. In the human turn the button opens the dialog. If the dialog is in sight, the button closes it together with every dialog stacked above it, so nothing is left orphaned on top. If a pick or deploy left the dialog hidden, the button shows it again. I'm closing the whole upper stack rather than just the one dialog so a child such as a message box can't outlive its parent. The bodies go in screens/map_convoys.cpp and screens/map_units_manager.cpp, and those files still need their edits.

For the status line I'm adding ShowStatusNotice and a std::wstring member, status_notice_, which means adding the <string> include. UpdateStatusBarHint shows the notice while it is non-empty. As soon as turnState.mode is nonzero it clears the notice, so a pending order's hint always replaces it. The class comment says a click on the map should also clear it. That clearing still has to go into the click handling, probably in OnMapClick.

Tests should check a few things. Clicking each of the three buttons twice in the human turn opens and then closes the dialog. Closing removes the dialogs above it. A hidden convoys dialog during mode 15 comes back when its button is pressed. A notice survives calls to UpdateStatusBarHint while mode is 0, and disappears once a mode is set.